In ValueReader::read, the four typed-list cases (integers, doubles, booleans, text) each repeat the same block: read a count checked against a minimum element size, reserve, loop, append, return. The copies differ only in that minimum size and in how one element is read. This is a maintenance hazard, because any fix to how counts are validated or lists are built has to be made four times. I want these cases to share one path, with identical decoding behaviour for every tag.

Today each typed-list tag calls length with its own minimum element size. That size is 8 for IntList and DoubleList, 1 for BoolList and 4 for TextList. The tag then reserves that count in a QList of the right type, or a QStringList for text, and appends integer(), real(), byte() != 0 or text() count times. The heterogeneous List case and the ByteArray case work differently, so I leave them alone.

I plan a local generic lambda defined at the top of read. It takes the minimum element size and an element reader, and builds a QList<decltype(element())>. Each case then becomes one line passing its size and a small lambda. A member template would also work, but the lambda keeps the helper next to its only user and needs no header change. A table keyed by tag would not work, because each case returns a different list type.

There is one point to check. TextList now builds a QList<QString> rather than a QStringList. In Qt 6 these are the same type, so the conversion to velmora::Value should pick the same constructor. That is probably fine, but I need to confirm the project targets Qt 6. The order of reading stays the same: count first, then elements in order, and an oversized count still fails in length before reserve runs. Tests should round-trip each of the four list types, including empty lists. They should also check that a count too large for the remaining bytes is still rejected for each tag.